The exam graph scene has no way to describe a rectangular area or to paint one. Layout code cannot ask whether a label box would run into another label or into the "Zoom" button, and it cannot paint an area in a solid colour. Today time labels can slide under the Zoom button, curve labels can overlap, and there is nothing to clear an area. The scene should be able to carry pixel rectangles, test whether two of them overlap, and hold a solid fill so that every painter draws it.

The scene today knows three kinds of item: Line, Polyline and Text. All of them are built from GraphPoint values in the `points` vector, with a Text boxed by `points[0]` and `points[1]`. The layout is starting to reason about areas. It holds the Zoom button's box while the button is offered, so a time label whose right half reaches that box's left edge (less the label gap) can be left out. It also works out a box for each curve label. Both need a shared rectangle type with an overlap test, not ad-hoc int comparisons scattered through the layout code.

I am adding a plain GraphRect with left, top, right and bottom. It is half-open: right and bottom lie outside it. Under that rule, Intersects uses strict less-than on both axes, and two boxes that only touch edge to edge do not count as overlapping, which is what side-by-side labels need. It also gets defaulted equality so tests can compare boxes. For painting, a new Fill kind follows the Text convention and stores the corners in `points[0]` and `points[1]`. That avoids adding rectangle fields to GraphItem. GraphScene::Fill takes a GraphRect and a colour. kGraphWhite is the obvious colour for clearing an area, probably behind labels. Exactly where the layout paints fills is for the layout code to settle.

Every consumer that switches on the item kind, the Qt widget painter in particular, still needs a look so that Fill is actually drawn and not silently skipped. Tests should check that Intersects returns false for rectangles that only share an edge and true for a one-pixel overlap. They should also check that Fill records the kind, the colour and both corners in order.